The table checksum returns a wrong one's-complement sum for very long inputs: its running total silently wraps modulo 2^32 (the code itself admits this), so callers outside the converter can get bad results. It should be exact for any input length and on any host byte order.

Today `table_checksum` adds big-endian 16-bit pairs into a `uint32_t`, pads an odd last byte as a high byte, and folds twice. Its own comment says inputs longer than 131,074 bytes wrap modulo 2^32, which loses the carries. Widening to 64 bits but keeping the per-pair loop would push the limit out without removing it. Instead I rely on RFC 1071: the one's-complement sum is the same over any even word width and in either byte order. So I add 64-bit native words read with memcpy, wrap each carry straight back in so the total stays exact, fold until the sum fits in 16 bits, and byte-swap on little-endian hosts.

A short tail is memcpy'd into a zeroed word, which keeps an odd last byte as the high byte. A static_assert rules out mixed-endian hosts. The header comment needs updating too. Tests should cover a carry that survives the first fold (expecting 0x0001) and 131,076 bytes of 0xFF, which must give 0xFFFF rather than the wrapped 0xFFFE.